Several test files in the records code each define their own start time and their own helper for making a block reply filled with one byte. The copies have drifted apart. Some set a header and others are all fill, so a "reply" means a different thing in each test. I want one shared definition of a filled reply and of the start time that every records test uses, so the fixtures stay the same across files and cannot drift again.

Right now this arrivals test defines its own kT0, which is the clock's zero plus one hour. It also has its own Reply(fill, id). That helper fills a ReplyBytes with `fill` and then writes a nine-byte header over the front: 0, the id, 0, 0, 0, 0xCB, 1, 7, 0xC8. Other test files carry near copies. The doubt and copy-pace tests use a Reply(fill) that only fills and writes no header. The seen-replies test builds a byte vector with the alarm kind as the id and pads it to kBlockReplySize. Each helper is private to its own file, so they have drifted apart.

I'm moving both the time and the filled reply into a shared test header, records/block_replies.h, as records_test::kT0 and records_test::FilledReply. This file then just pulls them in with using-declarations, and every Reply call becomes FilledReply with the same arguments. That includes the one inside Count(...). I'm not keeping a local wrapper named Reply here, because the plain name reads the same everywhere. The seen-replies test is different: it needs a byte vector, so there I keep a thin Reply that converts FilledReply's result.

The subtle part is which shape FilledReply takes. The arrivals tests rely on the header, because WholeReplies(RecordKind::Analog) has to see each reply as a reply. So the shared helper most likely keeps the header, with the id defaulting to 1. The doubt and copy-pace tests switch from pure fill to a headered reply, so they need a check that hashes and equality still behave as those tests expect. The tests themselves should keep passing unchanged and pin the same outcomes as before.